Start-up waits until every picture in the texture manifest is decoded and uploaded, even though the opening scenes draw only a few of them. Decoding already runs on worker threads ahead of load, but load still waits for each picture in turn, so the first frame arrives late. I want load to return once the pictures the first scenes need are in. The rest should arrive later, a little at a time between frames. They should end up exactly as a full load would make them, with the same error messages, and nothing should draw a picture before its pixels are in.

Today TextureManager::load reads the manifest and, for each entry, takes the decoding that startDecoding started for that file if there is one, or decodes on the spot. It uploads the result and records opaqueBounds and flatColour from it. Every picture is therefore in when load returns. The worker threads only save the decoding time, and load still blocks on the slowest picture. The opening scenes probably use a small subset, so most of that wait buys nothing for the first frames.

The need is to split load into two parts: what must be ready now, and what can trickle in. I keep the existing load(path) as a call to a new overload with an empty list, meaning "all of them", so current callers behave exactly as before. The overload takes the keys that must be in. For every other picture that is already being decoded and whose header gives a size that fits, I register a texture now at that size, with its pixels unset. That makes exists, get, getSize and the repeated flag correct immediately. Scenes can look the picture up and keep the pointer, and the pixels arrive into that same texture later. I think this is better than leaving deferred keys unregistered until upload. That approach would make lookups fail or change addresses partway through the run.

Creating those blank textures costs OpenGL work. startDecoding therefore also prepares them ahead of time, into blanksMade, probably on a thread with its own context. It lowers that thread's priority where it can, so it does not compete with the main thread. startDecoding gains the same first list and decodes those pictures before the others, so load's wait is as short as it can be. Each deferred picture is held in manifest order along with its future. uploadNext puts in the first one whose decoding has finished, never waiting, and reports whether more remain. finishLoading waits for specific keys, or all of them. allLoaded says whether the deferral is over.

There are several edge cases. A picture can have a header that reads but data that fails to decode. That failure is only known when it comes in, so uploadNext reports it with load's usual message and leaves the texture clear. A picture that cannot be deferred loads as load loads it, with the same messages. That covers one not being decoded ahead, or one whose header size does not fit. opaqueBounds and flatColour are const, but for a deferred picture they must wait for its decoding. The maps behind them and the deferred list become mutable, and a const settle step fills them.

Elsewhere, startUp needs to receive the opening scenes' pictures. The main loop calls uploadNext once per drawn output frame, outside the frame's timing. It reports the frame after which everything was in, so the cost of trickling is visible in the output.

A test should load one manifest fully and a second time with deferral, and compare the results. Deferred pictures should have the same size, the same wrapping, the same opaque bounds (including when asked before upload) and byte-identical pixels. The messages printed at load time must not include the picture that fails only at decode. That failure must appear exactly once during uploads, and its texture must be fully transparent. finishLoading on one key should leave allLoaded false while other pictures remain deferred.